In the `NullColumnsReadAsNothingAndValuesAsStored` test, the column list for the second `addTask` call packs several column/value pairs onto each line. This makes the list hard to scan and makes later edits noisy. The list should be easy to read, with no change to what the test does.

The test adds task 1 with nothing set and task 2 with a braced list of column/value pairs: `follow_up`, `fu_number`, `fu_interval`, `new_files_only`, `sorvex_user_id`, `action_request` and `filter_fields`. Right now three pairs share each wrapped line, and the last pair sits alone. That uneven grouping hides which columns are set. Adding or removing one column also reflows a whole line, so the history stays noisy. This is probably the line-filling a formatter does when the list has no trailing comma.

I'll put one pair per line, aligned under the opening brace. This matches how a formatter lays out a list it can't bin-pack. The values stay as they are, including `common::fuinterval::Months`, `common::request::Run` and the 300-character `filter_fields` string, and their order stays the same. The assertions on `bare` are untouched. Since nothing changes in behaviour, no new test is needed. The existing test should pass exactly as before.